The module resource reader keeps its own copy of the low-level file handling: opening read-only, confirming the path is a regular file, taking its size, closing the descriptor, and retrying positioned reads after interrupts. The project already has shared helpers for exactly this. Keeping a private duplicate means two places to maintain and two places where behaviour can drift. The reader should go through the shared file utilities instead. What it accepts, what it reports as its size, and when a read succeeds or fails should stay as they are.

Right now the `File` class in this file's anonymous namespace calls `::open` with `O_RDONLY | O_CLOEXEC`, runs `fstat`, and keeps the descriptor only when `S_ISREG` holds. In that case it stores `st_size`. Otherwise it closes the descriptor and sets it to -1. Because it owns a raw `int`, it has to delete copying and write a destructor that closes. `Read` checks that the offset and length lie within `size_` and then loops over `pread`. The loop retries on `EINTR` and fails on an error or on a short read of zero bytes.

The project's `safe_files.h` already offers `OpenRegularForReading`, which returns an owning descriptor and reports the size and an error code. It also offers `ReadAt`, which returns zero when all bytes were read, and `UniqueFd`. I'll have `fd_` hold a `corvane::kernel::UniqueFd`. Then the deleted copy operations and the destructor can go, because the owning type handles closing. `open()` becomes `fd_.valid()`, and `Read` keeps its bounds check before it hands off to `ReadAt`. The reader has no use for the error code, so I accept it into a local and ignore it. Once these are in place, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` are no longer needed.

Two details need checking against the helper's actual behaviour. First, it should leave `size_` at 0 and return an invalid descriptor for a non-regular file or a failed open, as the old code did. Second, `ReadAt` should treat end of file before `n` bytes as a failure rather than a partial success. This also depends on `UniqueFd` being non-copyable. Existing resource tests should pin down three cases: a missing file, a directory passed as the path, and reads that fall outside the file's size. All of these should still be rejected.